Today the ActionScript Sound object only covers attachSound, start and stop by exported name, and setVolume and setPan do nothing. Movies that play sounds with loops or offsets, or that load sound files beside the movie at run time, get silence or the wrong playback. Sound should behave as those movies expect.

At present Sound lives inside InstallBuiltins next to Color and MovieClip. attachSound stores the exported name in a hidden "__sound" property, start calls Stage::StartSound with that name, stop calls StopAllSounds, and setVolume and setPan are Nothing stubs. That shape cannot carry start's offset and loop arguments, and it cannot load a sound. I am moving Sound into its own InstallSound, declared in the builtins header beside InstallXml and InstallLoad and called last from InstallBuiltins. That keeps it consistent with those groups and gives the fuller object room. Stage needs two new entry points. StartSoundById plays a sound by id with a SOUNDINFO record that carries offset, loops, levels and stop. DefineScriptSound registers bytes a script loads at run time under an id of its own.

Loading needs the bytes of a file next to the movie. The load builtins probably already resolve paths that way, so I am exposing that as ReadMovieFile in the shared header rather than writing a second resolver. It returns false for URLs, for paths outside the movie's folder and for unreadable files, and a movie given as bytes has no folder, so nothing loads. Tests should check that start passes its offset and loop count through. They should also check that a loaded sound gets its own id, and that a path such as "../x.mp3" or an http URL reads nothing.